Choosing an outside exam archive that holds no exam (no exmInfo table, or only placeholder rows) gets the wrong message today, most likely the "other school year" one, when it should say the file has no exam.

Separately, the stored exam-loaded status can disagree with the working tables. A kill between loading an exam and recording it, or a failed cleanup after an import that is not opened, leaves the next start with the wrong idea of whether an exam is loaded. The tables and the stored status should always change together.

Today OpenArchivedExam imports the archive and only afterwards calls storeExamDataStatus(YearConnection, 1). If it fails, it sets ExamDataStatus to 0, calls abandonImport, which only runs ClearExamTables, and then writes status 0 separately through IgnoreFailure. So there are windows where the exam rows and the examDataStatus row in exmSYSVARS disagree. The import is now changing to record the loaded status itself, in the same change as the exam rows. That makes the later store of 1 redundant, and it also means the stored row already says 1 whenever an import returns. The abandon path therefore has to reset it in the same step as emptying the tables.

I will rewrite abandonImport to open its own db::Connection on YearConnection, suspend foreign keys with db::ForeignKeysSuspended, and start a db::Transaction. Suspension probably has to come before the transaction begins, since SQLite ignores that pragma inside one. Inside, it clears the tables and stores status 0, then commits. If ClearExamTables reports failure, it returns without committing, so nothing is half-done. Any exception goes to CaptureError. I could have kept the IgnoreFailure store after the clear, but that keeps exactly the gap this is meant to close. Once both writes happen inside abandonImport, the separate IgnoreFailure call in the catch block goes away. The success path only needs a comment saying the import already recorded the status.

For CheckExternalArchive, the newer-version check stays first. Next comes a test for whether the file holds an exam: either exmInfo is missing, or no row has an ExamCode other than 'sys' or empty. Such a file yields the new NoExam result. Without this test, a file with an empty exmInfo probably reaches the Nienkhoa school-year comparison and is misreported as another school year. ExternalArchiveMessage maps NoExam to ArchiveWithoutExamMessage(), so the wording matches what opening such a file already says.

The tests should cover three things. First, an outside archive with its exmInfo rows deleted is classified as NoExam. Second, picking that file in the dialog shows ArchiveWithoutExamMessage and leaves the previously chosen file name in place. Third, after an import that is abandoned because the operator is not the exam's, the stored examDataStatus reads "0" and not the "1" the import wrote. The archive-side tests for the import recording status together with the rows belong with the import changes.